When the app cannot store its settings, it tells the user the path and the reason but not what is lost. That lost data differs a lot depending on which store failed. It might be the settings profile (port settings, window placement, recent files), the small data files in the user folder (folders last chosen for tests and PDFs, lodgement user details, micromanometer model), or the whole user folder. The message should also say, in a plain sentence, what will not be kept for the next start. That lets the user judge how much it matters.

Today `Save` writes the open-save folder, the PDF folder, the lodgement file and the equipment file through `writeFile`, then syncs the settings group. Each failure goes through `note`, and `note` keeps only the first failing path and its reason in `storeFailurePath` and `storeFailureReason`. Later failures are dropped silently. So when the user folder is read-only, the user hears about `OpenSaveDirectoryPath.dat` and nothing suggests that the PDF folder, the lodgement details and the micromanometer model went unsaved too. `TellStoreFailureOnce` has no way to carry that information in any case.

I want every failure to add a short phrase saying what was lost, while the first path and reason are still kept as they are now. So `note` takes a third argument, the phrase. It returns early on an empty reason, otherwise appends the phrase to a list, and it only sets the path and reason fields when they are still empty. `writeFile` passes its phrase through. The settings sync gets one phrase covering the port settings, the window placement and the recent file list, because all of those share the one settings file. At the end I join the list into a single sentence: commas between items, "and" before the last one, the first letter capitalised, then "will not be kept for the next start." That sentence goes into a new `storeFailureLost` field on `Result`. I build it from what actually failed rather than using one fixed sentence per call site. A fixed sentence would claim data was lost when it was not, for example naming placement when only the user-folder files failed.

The lodgement write keeps its 0600 permissions. The default argument order changes, though, so the permissions argument has to come after the new phrase parameter. The phrase is noted only when `userFolder` is non-empty, just as the path is now. With no folder at all, the case is instead covered by the startup notice.

The other places that report store failures need a fixed sentence, because each of them knows exactly what it writes. The recent-file store and `StorePlacement` both sync the settings profile, so I expose `SettingsProfileLost()`. The startup notice about an unusable user folder needs `UserFolderLost()`, which covers everything kept in that folder plus any defaults set in this session. That notice also currently passes `m_strUserFolder`, which is empty when the data root could not be created, so the user sees a blank path. It should fall back to `CUserDataFolder::PathFor` of the app data location. If that is empty as well, it should say that neither XDG_DATA_HOME nor HOME is set. `TellStoreFailureOnce` gains a `lost` parameter, and every caller has to pass one.

Tests should check the exact sentence in each case. If the settings file is a folder, the sentence names only the port settings, placement and recent files, and says nothing about the folder last chosen. If the user folder is read-only, the sentence lists all four user-folder items in write order, joined with commas and "and", and does not mention placement. Those tests should clear the Preferences group first, so that a settings write left over from earlier does not interfere. A data location blocked by a file must still produce one message that names the intended folder and uses the user-folder sentence, not the profile sentence.